The window's setting defaults are written out by hand in its constructor and header: baud rate index 1, pass-through enter on, terminal baud 9600, and so on. The driver and command-line tool have their own defaults. These can drift apart. The window also carries 52 inherited toolkit properties that only an exclusion list keeps out of the settings file. All settings should have one source of defaults and rows. The window and driver should start from the same values, and only the window's own settings should reach the file.

Right now the constructor clears FImageFileName and FRecentFiles. It sets FVeskBaudRate to 1, FPassThroughEnter to true, FPassThroughLines and FPassThroughPolarity to 1, FDebugLevel to 0, FTerminalBaudRate to 9600, and local echo and verify-after-write to false. The header repeats some of those values as member initialisers. PublishedProperties lists the inherited toolkit properties first and then the window's own. ConfigureStorage hands InheritedPropertyNames to FStorage as the exclusion list so that Caption and the rest are not written. The trouble is that defaults live in several places, and the driver has its own. The command-line ConfigureDriver also reads settings through the driver. Nothing ties these together.

I will make the settings table the single source. PublishedProperties returns just the table's rows in table order, bound to the window's accessors. The constructor calls vesk::SetToDefaults on them, which covers the six properties that forward to the driver as well, so both start equal. That lets me drop the exclusion list, InheritedPropertyNames and their test. The header initialisers become neutral zeros, since the table now supplies the real values. ReadSettings stops taking the driver. Tests should check that a first start yields the table's defaults and that the file holds only the table's rows, in order. The existing firstStartGivesDefaults and exitWritesThePropertiesInOrder tests probably need a look to confirm their expected values still match the table.